There are two problems with long or repeatable runs. On the virtual clock the music follows the sound device's own real time instead of the game's clock, so two runs of one program hear the music's events at different frames. A long demo run also slowly gains resident memory, sometimes a megabyte at a time. We want the music to move with the virtual clock alone, and memory to stay flat over a long soak.

Right now `ApplyRunSwitches` only calls `frmMain.UseVirtualClock()` when the switch is set. The frame loop then advances `VirtualTicks`, but the audio device keeps pulling mix blocks on its own thread in real time, so the MIDI position drifts with wall time. The device opens later, at Form_Load, so here I can only tell `AudioDevice` ahead of time to follow the clock with `UseVirtualClock(true)`. The frame loop then advances it by `kIntervalMs` next to `VirtualTicks`. A test should advance the clock in fixed steps, sleep in real time between steps, check that `GetMidiPosition` does not move during the sleeps, and check that the position after 600 ms matches the expected tick count.

The memory climb comes from glibc's dynamic mmap threshold. Once the first large block is freed, the threshold rises and later large blocks stay in the heap, which is only trimmed from the top. Pinning `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at `kLargeBlockBytes` through `mallopt` keeps large blocks mapped one by one and returned whole. This needs `<malloc.h>`, and the program should call it first thing. A test should free a big block, then check through `mallinfo2().hblkhd` that a 3× block is still mapped and is released on free. That test must skip under ASan.